When the user closes the main window with unsaved work, the "save the present work before leaving?" box treats closing it with the caption's x, with Esc, or in any other way as "No". The work is then thrown away and the program quits. Closing that box without a button should cancel the close and leave the work in place, just as Cancel does in other programs.

Today TFormMessage answers kMessageNo (7) for every exit that is not a button. That covers the caption's ButtonExit, Esc in OnKeyPress, the MessageResult reset in OnShow, and the fallbacks inside Ask. MainCloseQuery only gets a bool from AskYesNo, so "closed" and "no" look the same and it goes on to quit. I want a third answer, kMessageClosed (2), that all these paths return. I also want a helper, AskYesNoOrCancel, that hands back 6, 7 or 2. I'm not changing what ShowMessageBox returns. Its existing test expects closing to read as 7, and many callers probably compare only against 6, so I still need to check that its mapping of 2 back to 7 keeps them working.

On the shell side, IMainClosePorts::AskYesNo becomes Ask, which returns ECloseAnswer Yes, No or Cancel. TQtClosePorts maps the three message results onto it. MainCloseQuery returns false on Cancel, and also on Yes when the save fails. The exit question counts only Yes. TScriptedClose needs the enum, and the close-flow test needs a case where the save question is cancelled. The form test should pin down that No gives 7, Yes gives 6, and the cross, Esc and close() all give kMessageClosed.